The window designs only describe what each control is, not how it should look. A window system that draws itself cannot tell the main window's title from a heading, a drawn die, or the countdown. It also cannot tell that the main window supplies its own title band and buttons. Designs should carry these presentation hints so such a renderer can draw the windows properly.

Right now a ControlDesign holds the kind, geometry, text, columns, rows and a picture name. A WindowDesign holds a name, caption, geometry, background and controls. A renderer sees every TransparentLabel the same way, whether it is the window title, the "实时开奖" heading, one of the five draw-number labels or the countdown text. It also has no way to know that the main window has its own minimise and close picture buttons and should not get a system frame. I want to keep behaviour hanging off ControlKind. So I am adding a separate presentation enum whose default is Plain, so existing designs stay unchanged. The window gets a systemFrame flag that defaults to true.

The main window design then sets systemFrame to false and tags its controls: WindowTitle for the title, Heading for the two headings, Die for each draw number, Countdown for the draw time, and ColumnHeader for the label above the history list. The loading message becomes Message. Any renderer probably needs updating to read these fields. A test should check that untagged controls stay Plain, that windows default to a system frame, and that the main window's tags land on the intended controls.